Words like parábola, túnel and álcool come out with an open e or o ("ee", "oo") in syllables that are not stressed. Portuguese keeps open e and o only in the stressed syllable, so these transcriptions sound wrong. The fix should keep the open vowel on the stressed syllable and make it closed everywhere else in the word.

In Transcribe, each ordinary word goes through ExceptionLookup and gets a stress from FindStress, or 0 if IsUnstressedWord holds. ApplyRules then appends its phonemes to out. The rules choose ee/oo from the spelling around a letter without checking whether that syllable carries the stress, so an unstressed syllable can end up open. I don't want to add a stress condition to every rule that emits an open vowel, because there are probably many of them and each would need the same check. It is simpler to clean up afterwards. I record out.size() before ApplyRules, then walk only that word's new lines. On each line I skip the leading '\xA8' and '>' marks, and if the line has no '>' and its name is "ee" or "oo", I drop the first letter and keep the marks.

I run this only when stress > 0. Unstressed function words get stress 0 and have no '>' line, and I'm unsure closing vowels suits them, so for now I leave them as they are. A test should pin down parábola, túnel and álcool closed, and check that janela and correta keep their stressed "ee".